The main window currently has to be handed the transport, the form lifecycle, the status display, the window options, the info items, the tray, the channel controls and the volume through a series of attach calls. It keeps pointers to several of them and calls into them directly. Forgetting one call, or calling them in the wrong order, leaves controls dead, and the test fixture already differs from the program (it never hands over a volume). The window should only report what the user asked for, with the program deciding in one place what each request does, so the window can be built and tested on its own.

Today frmMain is coupled to almost every operation object in the program. attach() stores Transport and FormLifecycle pointers and connects the picture buttons, the mnuFunk popup and the stopp action to lambdas that call transport.toTray(), exit(), pauseButton(), continuePlaying(), pause(), stop() and lifecycle.loadFunctionsPopup(). attachStatusDisplay() hooks tmrUpdate and Timer5 to poll() and watch(). attachShell() keeps a QtTray pointer, nulling it when the tray is destroyed, and routes vis_topp, ikke_top, ja_info, info_ikke, hjelp_nettr and hva_spn. attachChannels() and attachVolume() keep further pointers. The header forward-declares all these classes. Its comments have drifted too: the load() description is duplicated and half of it sits above attachChannels.

The root cause is that the window owns the wiring. Every new collaborator means another attach method and another nullable member. Callers must remember each call, and main() spreads them across its body. The fixture calls four of them and skips attachVolume, so the window it tests does not match the one the program runs.

I want the window to state what happened, not who handles it. Button clicks, popup actions and menu items become signals: toTrayRequested, exitRequested, pauseButtonClicked, continueRequested (from both PictureButton7 and fortsett_avs), pauseRequested, stopRequested, functionsPopupLoading, the four option signals, aboutRequested and whatsOnRequested. Keys and the wheel become presetKey(preset, store), volumeStepRequested(steps) and wheelTurned(angleDelta). Lifecycle moments become loading, activating, unloading and restoredFromTray, and activated stays. A separate connectWindow function, taking the whole set of objects, connects the signals to the operations. Then main() and the fixture wire the window identically in one call, and the fixture gains a Volume so the set is complete. I also considered passing one interface object instead of many, but that only moves the coupling. Signals also let a test spy on the window with nothing behind it.

The tray cannot be reduced to a signal entirely, because minimising has to decide synchronously whether the window may go to the notification area. setTrayAvailable takes a std::function<bool()>, and the default returns false, so an unwired window stays minimised on the desktop instead of vanishing. That also replaces the destroyed-signal dance around m_tray. openFunctionsPopup and openMainMenuFromTray move to public slots so the wiring can connect tray presses to them.

Ordering needs care. load() must stay frameless, centred and sized, then emit loading() so that whatever connectWindow attaches restores the saved state and builds the channel menu, and only then start the status poll. Both callers already connect everything before load(). main() even builds WindowOptions before the load so always-on-top takes effect on restore. Anything connected to loading must therefore be in place before load(), and I should check the Volume construction in main(), which now sits just before connectWindow. The unloading signal carries the "asked once" close handling, and the window's event code must keep emitting it only once. I still need to check the source for the remaining uses of the removed members: the key handler, wheelEvent and event() probably call m_volume, m_channels and m_lifecycle and must switch to emits.

Tests should pin down that each picture button and popup action emits its own signal, with PictureButton7 and fortsett_avs both reaching continueRequested. Digits should give presetKey with store false, and Ctrl+digits store true. + and - should give volume steps of the right sign. With no tray function set, minimising must leave the window on the desktop. Through the fixture, loading must run before the poll timer starts.